The options tab is getting Browse and Clear buttons for the online and offline tab background pictures, so a picture the user picks has to be copied into the program's own folder. There is no way today to copy a file with the same all-or-nothing guarantee the atomic writer gives: a failed copy must leave no half file at the target. Some callers must also never overwrite a file already standing at the target, even one that appears while the copy is being written. The copy also needs a size limit and must refuse anything that is not a plain file.

Today the atomic file code can only replace. writeFileAtomically writes aside, checks, syncs and renames over whatever is at the path. readWholeFile already reads a file with a byte cap. So a copy is mostly those two put together: read the source under maxBytes, then write the bytes atomically. I am assuming readWholeFile already refuses pipes and oversize sources, and that needs checking. The real gap is a write that must not replace. A plain existence check before rename is racy, because something can appear at the target between the check and the rename, and rename would then quietly replace it.

On POSIX I will add writeNewFileAtomically. It first refuses when the path exists or is a symlink. QFileInfo::exists follows links, so a dangling link would otherwise look absent. Then it writes aside through writeAside and commits with ::link instead of rename, because link fails with EEXIST rather than replacing. It removes the aside file in every case. When link fails for some other reason, such as a FAT removable drive that has no hard links, it falls back to rename after the earlier check. The OnCommit fault hook has to be honoured here as it is in the replacing writer. On success it syncs the folder. The non-POSIX branch only gets the existence check followed by writeFileAtomically. copyFileAtomically then picks the writer from a CopyMode.

Tests should cover a new file, a file or dangling link present under NeverReplace, replacing a file, a folder at the target, and a pipe, oversize or absent source. Each failure must set an error and leave the folder listing and the old bytes untouched, and no file must appear at a dangling link's destination.